The check command's series line misjudges pieces whose first header records a file name written on Japanese Windows. When the name's second byte is 0x5C (a backslash in single-byte terms), the tool does not read the name the way the restore does. It probably rejects the header and reports the series wrongly, even though every piece is present and valid. The check should read such headers exactly as the restore would, and report a complete series as complete, so users are not told a good set of pieces is broken.

Today `ReadFirstHeader` calls `ParseType3FirstHeader(*file)` with no name conversion. It returns `std::nullopt` unless the status is `HeaderStatus::kOk` and the source size and piece length are non-negative. A CP932 name such as the two-byte character in the test comment carries a 0x5C trail byte. Read as raw bytes, that byte looks like a path separator, so the parse probably fails on it. The series line then loses its first header. The restore does not have this problem, because it reads the name through the code page. So the check and the restore disagree about the same file.

The simplest fix is to make the check decode names the same way: pass `CodePage932ToUtf8` into `ParseType3FirstHeader` and include the code-page header. I could instead loosen the name validation for the check alone. That would let the two tools drift apart and could accept names the restore refuses. Sharing the restore's conversion keeps one definition of a readable header. Only the first header holds the name, so the later headers built by `BuildType3NextHeader` need nothing new.

For the test, `WriteFitSeries` gains a `recordedName` parameter that defaults to "data.bin". Existing callers stay unchanged, and the new case passes "\x95\x5C.txt" to `BuildType3FirstHeader`. The new folder "cp932" reuses series id 0x1234 and the same four unequal piece lengths, so the only difference from "fit" is the recorded name. The expected line is "cp932/fit.d01: 4 of 4 pieces, complete" with status 0. That pins down that a 0x5C trail byte no longer breaks the header read or the piece walk. I should still check whether other tool paths parse first headers without the converter and need the same treatment.